When several trophies are earned in one check, the settings file is written once for every trophy unlocked. A single check should write the stored trophy list only once, and not at all when nothing new is earned. This avoids redundant disk writes.

Today the unlock path seems to persist the stored trophy ids every time one trophy flips to unlocked. So when checkTrophies unlocks six trophies in one go, the settings file is probably flushed six times. The second test currently expects four saves by the end. That count probably comes from an earlier check that unlocks several trophies, since the checks that earn nothing or only re-earn trophies should not write. I would rather keep the existing per-trophy flow intact: mark each trophy unlocked in memory and emit its change notification in order. Then checkTrophies saves once at the end, and only if something actually changed. The alternative of debouncing writes inside the settings layer is heavier and hides the timing.

Any single-trophy unlock used outside checkTrophies probably still needs to save by itself, and I need to check those callers. The change notifications must keep firing per row in the same order. The stored list must match exactly. The tests should pin one save after six unlocks, and still one save after the later checks that earn nothing new.